When the input is not a regular file (a pipe or a device), it is buffered in memory before processing. Today that buffer grows as one string, and each growth step can briefly hold roughly twice the data read so far. Near the size cap this can make a large piped input fail or use far more memory than the input itself. Memory use during loading should stay close to the input's actual size. The existing over-size error and its message should stay as they are, and so should handling of interrupted reads and read errors.

Right now LoadIntoMemory resizes FMemory by a 64 KiB chunk before every read, reads into the new tail, then trims back to what arrived. Each resize can reallocate, and the string's geometric growth leaves capacity well beyond the data. Reallocation also briefly holds the old and new blocks together. So near MaxBufferedBytes the peak can approach double the input, and only the final shrink_to_fit gives that back. The cause is that one contiguous buffer is grown step by step while the final size is unknown.

I will read into separate fixed-size chunks, 1 MiB each, and keep a running total. Once reading ends I reserve FMemory at exactly that total, append each chunk, and free each chunk straight after it is copied. The peak is still about twice the input, since FMemory is reserved at the full total while every chunk is still held. Adding a reserve heuristic to the current loop would still have to guess a size, so that does not solve it. Each chunk is filled in an inner loop until full or EOF, which also lets a short fill serve as the end signal: a chunk holding less than its full size ends the outer loop. EINTR retries the read. Any other error throws the same EReadError, and errno is read at once for the message. The size check moves onto the running total and keeps its existing message text.

Edge cases I need to handle: empty input, where total stays 0 and FSize is 0; input that is an exact multiple of the chunk size, which needs one more empty read to stop; and the cap firing mid-stream. Tests should pin down exact byte content across chunk boundaries, an empty pipe, and the over-limit error text. I also need to add the include for std::vector.